The archive-check test file carries a small helper that builds a one-byte level-2 member with 64-bit sizes (extended header 0x42). It takes low and high words of the original size and is used only twice. One use is the "64-bit sizes" tooLarge case. The other is a headers-only check that a small 64-bit size passes, which adds little to what the suite already pins down. I want the file shorter and easier to read. The 4 GiB case should be kept and stated plainly where the other cases are built, and no behaviour being tested should be lost.

Right now `size64(originalLow, originalHigh)` sits in the anonymous namespace. It packs sizes of le32(1) + le32(0) for the packed size and the two words given for the original size. It wraps them with a 0x01 name extension "s.bin", the 0x42 extension and an le16(0) terminator, then appends the data byte "x" and a trailing NUL. `EachProblemIsFoundAndNamed` calls it as `size64(0, 1)`, an original size of 4 GiB that must be reported as `tooLarge` for "s.bin". It also calls `size64(1, 0)` with decode off and expects `ArchiveProblem::none`.

The second call is the only reason the helper is parameterised. It probably says little the rest of the suite doesn't, though I should confirm 64-bit size reading still has coverage somewhere. Once it goes, a function with two size parameters and a comment that mentions only "packed 1" is more weight than one fixed value needs.

So I'll build the member inline, next to the other hand-made archives such as `cut`, `unknownLayout` and `twins`. It becomes a `const Text` holding the sizes, with packed 1 and an original size of low 0, high 1. The comment will say what it means: one byte whose 64-bit sizes say 4 GiB. The case table then converts it with `Bytes(size64.begin(), size64.end())`, the same way the helper did. Keeping the name `size64` for the text lets the table row read much as before.

One edge: I'm leaving off the trailing NUL the helper appended. It was probably the archive's end byte. The expected verdict should come from the header's sizes before anything past the data is read, so `tooLarge` with "s.bin" should still be what `check` reports. The test has to show that, and if it doesn't, the byte goes back. The remaining headers-only assertions, `badCrc` passing and `cut` still failing as `damagedMember`, stay as they are.